The main converter window is fixed at its template size and cannot be resized or maximised, so the job list stays cramped. Users want to enlarge the window and have the extra width go to the job Name column. The other columns should look the same at any size.

Today CreateColumns takes m_list->width() minus 2 and splits it into sixty-fourths across the check, name, duration and other columns. That works only because the client area has a fixed size. Once the window can grow, the list's width at the moment columns are built is no longer predictable. Proportional widths would also make the check and duration columns swell pointlessly. So I base the split on the list's minimum width, which is its template size, and fall back to width() when no minimum is set. Then I ask the list control to give every extra pixel to kNameColumn through SetStretchColumn, passing that laid-out width.

I rely on the control keeping a base width for the stretch column. A user drag of the Name column should shift that base instead of being undone on the next resize. Before trusting the minimum width, I still need to check that the list's minimum is actually set to its template size during layout. A test should pin down a few things. At the template size the columns match the old sixty-fourths. A wider window grows only Name, by exactly the difference in width. The check, duration and other columns keep their widths. The empty-state path, which clears the columns, should probably leave stretching harmless too.